The download-client command can only be run when there is a window to send progress events to, because it insists on an app handle. Callers that have no window should be able to run it too. In that case the progress events are simply discarded, and the install still succeeds and replies null.

Right now download_client takes an lib::AppHandle& and passes it straight to download_and_install_client. That function emits progress through the handle, so any caller that has no window has to build some handle of its own just to satisfy the signature. My plan is to change the command entry point to take lib::AppHandle*, where null means "nobody to tell". Inside the file I add a private AppHandle whose emit does nothing, and I substitute it when the pointer is null. download_and_install_client keeps its reference parameter, so it never needs null checks on each emit, and its other callers are unaffected. Making every emit site check for null would scatter the same logic across the code, and this substitute keeps it in one place.

The header declaration and its comment need updating to match, and probably the command registration or binding that calls download_client as well. A test should call it with a null handle and check that it succeeds with a null reply. It should also confirm that a real handle still receives the emitted events.